When the display mode changes, or the window mode switches and the device is made again, the filter code deletes its pooled work graphs along with the filter shaders. Every other graph keeps its handle and simply gets a new texture. So after a mode change, the number of live graph handles drops, and it rises again the next time a filter runs. Games that check the graph handle count see a figure that moves for no reason of their own. Work graphs should survive a device rebuild like any other graph, on both the D3D11 and D3D9 back ends. Filters should keep giving the same pixels through the same work graphs.

Today D3D11Gfx_DeviceObjectsRelease calls D3D11Filter_Release. That function releases the level gamma graph, deletes every filter shader and channel-mix shader handle, frees the expanded code, and also walks g_filter.work to GraphDelete each pooled work graph. It then resets g_filter to a fresh FilterTables, which fills the work table with -1. The D3D9 side keeps its work table in the same struct, in the same way. The result is that a mode change removes the work graphs' handles. D3D11Filter_WorkTextureGet later finds the entry dead, because GraphRecordGet fails, and makes a new graph with a new handle.

The cause is that the work graph table sits in the same lifetime bucket as the shaders. Shaders are device objects and really must go. The work graphs, though, are ordinary graphs. The device-release path already walks the graph origs and releases each orig's texture through GraphOrigsWalk, so work graphs would get new textures like the rest. Deleting them is both unneeded and visible to the game through g_HandleManageArray[kHandleTypeGraph].count.

One option is to keep the single release function and stop deleting work graphs in it. Then nothing would delete them at shutdown. Instead I split the function. D3D11Filter_DeviceObjectsRelease does what a device rebuild needs: the gamma graph, the shaders, the mixes and the code. D3D11Filter_Release calls that and then deletes the work graphs, for full shutdown. The work table moves out of FilterTables into its own FilterWorkGraphs global, g_filterWork. That way the `g_filter = FilterTables{}` reset no longer forgets the handles. The device-objects path in the graphics layer switches to the new function. Shutdown callers of D3D11Filter_Release probably stay as they are, but I still need to confirm which callers mean shutdown. D3D9 gets the same split and the same separate table, keeping its five-index layout.

Edge cases are as follows. A window-mode switch calls Gfx_GraphSystemRestore with changeSize 0, which rebuilds the device without a new size. It must behave the same as a real mode change. If a game deletes a work graph itself, GraphRecordGet fails on the stale entry and WorkTextureGet makes a new one, so that check stays. Work graphs have to be sized and formatted the same after the rebuild. The textures come back through the normal graph restore, so that should hold. The live Texture2D count has to match the count before the rebuild, once the next present has made the sub back buffer again.

The existing test AShaderLoadedWhenTheDecodeIsTriedAgainIsKept uses D3D11Filter_Release to simulate a mode change. It should call the device-objects variant, so it drops shaders and code without touching work graphs. The D3D9 test with D3D9Filter_Release changes the same way.

The reworked test should make both work slots, record the graph handle count and texture count, and then run both changeSize 1 and changeSize 0. After each rebuild and present, it should check the following. The graph count is unchanged. Both work handles still resolve. Pixel shaders are back to the baseline and textures are back to the recorded count. A fresh graph filtered with HSB and Gauss gives the same pixels as before. The count is the same again after deleting that graph. D3D11Filter_WorkTextureGet returns the very same handles. The D3D9 test mirrors this, and also checks that three pixel shaders are created again.